kqmon only builds when cpp-httplib's header is present, and that header is needed only by the serve subcommand. The other subcommands should still build and work without it. If someone runs serve on such a build, they should get a clear message saying why it is missing and how to get it.

Run dispatches every subcommand directly, and the serve subcommand calls RunServe unconditionally. That ties every build to whatever RunServe pulls in, and it probably pulls in httplib.h. I plan to have the build define KQ_HAVE_SERVE depending on whether the header is found. Here I guard the RunServe call with that macro. When the macro is off, the serveCommand branch prints a message to stderr naming the missing header and pointing to scripts/setup.sh serve, then returns 1. I prefer this to dropping the subcommand from the parser, because a user typing serve gets an explanation instead of an unknown-command error.

Other pieces still need work. The build logic has to set KQ_HAVE_SERVE to 0 or 1 in every configuration, so `#if` never sees a missing macro. The serve source and the RunServe declaration have to be left out or guarded the same way, and the subcommand's option definitions should probably stay so parsing is unchanged. Ping, watch, top, signal and realloc keep the same dispatch order. A test should build with the macro at 0 and check that serve exits with status 1 and this message, while the other subcommands still work.